The benchmark program reports chip timings, USB interrupt figures and figures for the real serial stack. It says nothing about how long cartridge identification takes. Identification should finish within about one simulated second for every registered cartridge type and size, and today nothing checks that or would show a regression. The benchmark should also report the end-to-end time of identifying and dumping the largest cartridges to a .crt through `brindle -a`, together with its exit status. That makes the cost of the whole user-facing workflow visible alongside the existing figures.

Right now main runs chip_figures, usb_interrupt_figures and real_stack_figures, fed by ocean_figures. Each one builds a Board from FIRMWARE_ELF, or drives a virtual board, and prints a table. None of them exercises brindle::identify, so I have no number for the identification goal of at most one second. I also have no number for the full `brindle -a` path. I want two more sections at the end of main, inside the same try block, so a failure is still reported as "brindle-bench: …" and exits with status 1.

For identification alone I'll loop over cart_types(), and over each row's sizes_kb inside that. For each entry I build a Board on a cartridge made from synthetic_image(row, kb, seed). I plug it in, open the port and wait for the "> " prompt. Then I hand it to a testsupport::BoardProber so identify can talk to the real firmware instead of a model. I time the run in simulated cycles from board.cycle() and convert by dividing by MS and then by 1000. Wall-clock time would measure the host, not the board. I print the number of chips read and strobes from the Identification result. I also print the outcome: ambiguous with a candidate count, a single type with its size, or "not identified". Any entry over 1 s gets flagged, and I track the slowest entry as a summary line. A failed plug_in or open_port, or identify returning false, throws. Those failures mean the board is gone, not that the figure is slow.

For identify-and-dump, running a separate instance for every size would be slow and add little. I'll take a small fixed set of the largest images: types 19 and 32 at 1024 KiB, 5 and 15 at 512, and 3 at 256. I encode each with brindle::encode_crt into a TempDir. I start a testsupport::VirtualBoard with --stats and --cart, then run BRINDLE_EXE -a against its link. I take the simulated time from the vboard log by finding "Port open for " and parsing the number after it with stod. If that text is missing I print 0 rather than throwing. That keeps the table going and the exit status still shows what happened. A short sleep before stop() probably gives the board time to flush its stats line. That is a guess about the vboard's shutdown, and it needs a look.

The new calls need board_prober.h and models/registry.h included, for BoardProber, identify, Identification, Confidence and cart_types. I'll have to confirm synthetic_image has both overloads: one taking a CartType row and one taking a bare type number. I'll also confirm that candidates holds pointers with a type field. The result string concatenates std::to_string pieces. The printf uses %-34.34s so long cartridge names are cut off instead of breaking the column layout.

This is a benchmark, not a test, so it fails nothing on speed. It only prints OVER 1 s. A follow-up test could pin down that every registered type and size identifies to its own type within one simulated second. It could also check that `brindle -a` exits 0 for the largest images.